The editing-view unit tests are about to fall behind the view. The view is gaining right-click context menus and clipboard Copy, Cut and Paste, which need its host to convert client points to screen points, pop up a menu and post a command. The fake host in the tests does none of this, so tests cannot check which menu a click asks for, where it appears, or which commands are posted. Tests also have no short, readable way to assert what a paste left inside a container.

The fixture's TestHost implements IEditViewHost with a fixed client and screen size, invalidation counting and bar zoom. The controller now right-clicks into a menu and pastes, and it reaches the window for that through the host: ClientToScreen, PopupMenu and PostCommand. The Qt view implements these with mapToGlobal and a contextMenu callback. If the interface declares them pure virtual, TestHost probably no longer compiles until it overrides them; that needs a check. Either way the tests need to see the calls. So I record each requested menu id in a vector, keep the last screen point, and record posted command ids. ClientToScreen adds a fixed offset of 1000 in x and 2000 in y rather than returning the point unchanged, so a test can tell whether the controller passed a converted point or a raw client point to PopupMenu.

For paste, the clipboard code turns each pasted node into what the caret's place can hold. Characters become formula or kanbun characters, nested in-text answers are dropped, and line breaks inside an answer are skipped. Comparing node pointers or walking the tree by hand in every test would be noisy. I add a free inline helper that turns a container's children into one space-separated line: c:, m: or k: followed by the text, | for any of the three line-break kinds, math[...] and float[...] recursing into their children, and frac, picture, kan or node as plain words. Non-ASCII code units become '?' so the result stays a plain std::string. The helper must be declared before its recursive uses, which a free function is.

The tests should pin down which menu id a right-click in a given place asks for, that the menu point is the converted one, which commands are posted, and the exact description string after pastes into text, formulas, kanbun and answers.